When the control sends a program under a name we refuse, the operator only sees "Ugyldig filnavn fra maskinen: X". Nothing says why the name was refused. When a received program cannot be written at all, there is only a short "Lagringsfeil" status and nothing in the log. Operators need the actual reason and a lasting record so they can fix the name on the control or find the lost program.

Today NameProblem collapses almost every failure into "Ugyldig filnavn". The control bytes, separators, drive colon, wildcards and ".." all give that one text. Only an empty or too-long name gets its own message. CheckedPath passes that text through, and when Confined rejects the path it returns the same "Ugyldig filnavn". In ReceiveFromControl the refusal text is not shown to the operator. The status just says the name was invalid, followed by the name. I'll give NameProblem distinct, short, lowercase phrases: "navnet mangler", "lengre enn N tegn", "peker ut av katalogen", "inneholder kontrolltegn", "inneholder en katalog", "inneholder jokertegn". The Confined case gets "utenfor maskinens kataloger". The phrases are written to sit inside parentheses after the name, so the status becomes "Ugyldig filnavn fra maskinen: X (reason)". I'm not building a separate reason enum, because the string is already threaded through as `refused`.

Order matters for mixed names. The ".." check runs before the per-character loop, so "..\X" reports "peker ut av katalogen" rather than "inneholder en katalog". A test should pin that, along with the new length text. Other callers of NameProblem or CheckedPath that wrap the text in their own sentence probably need a look, now that it is a fragment. When writing fails, I'll also LogNotice the program name and ReceiveBufferPath, saying nothing was stored. The status line is transient; the log keeps a record.